In the AIRemoveObject handler, the two lines that log a refused removal are much longer than the rest of the file. One is for an unknown object ID and the other is for an object the client does not own. They are hard to read in a side-by-side view and break the line-length style the code otherwise keeps. Please rewrap them without changing what the function does.

When SimConnect_AIRemoveObject cannot resolve ObjectID, or lf_ownTarget says the caller does not own the target, it does two things. It pushes a RemovalRec (frame, packet, object ID and exception code) into w.removals through gf_pushRing, capped by w.cfg.recordRing. Then it queues the matching exception and returns S_OK. Each gf_pushRing call sits on one line with the RemovalRec built inline. The OPERATION_INVALID_FOR_OBJECT_TYPE line is the longer of the two. I am not working out an exact limit here. Both lines stand out as too wide next to the code around them.

The fix is layout only. I will break each call after w.cfg.recordRing and put the RemovalRec on the next line, aligned under the opening parenthesis. That matches how long calls are wrapped elsewhere. I considered moving the record into a named local first, but that changes the shape of the code for no gain, so I am keeping the inline construction. The arguments, their order, the exception codes and the early returns all stay exactly the same. No new test is needed. The existing tests of refused removals should still see the same records and exceptions. Other long lines in the project probably deserve the same treatment, but that is separate work.